The custom reporter collects median times per benchmark, but its keys carry extra decorations from the full run name, such as repetition or timing suffixes. Later lookups by plain benchmark name and arguments then miss. The median table should be keyed by function name plus arguments alone.

The reporter overrides ReportRuns, forwards to ConsoleReporter, and then records the median aggregate for each run in medians_. The key today is run.run_name.str(). That string is built from every component of the run name, not just the function and its arguments. Since the benchmarks run with kRepetitions repetitions, the key probably picks up a repetitions component and maybe others such as a time-type or thread suffix. Code that later looks up a median by "function/args" then finds nothing. I could strip suffixes from the str() output, but that depends on the library's formatting. Building the key directly from run_name.function_name, plus "/" and run_name.args only when args is non-empty, is more direct. Functions without arguments then get no trailing slash.

I also add kWidth and kHeight as shared frame dimensions. They are probably used where benchmarks register their args and where the reporter's keys are consumed. Those call sites still need a look so that the strings they build match the new key format exactly. A test should check that a benchmark with arguments and one without both get keys without a trailing slash or repetition suffix. It should also check that only the median aggregate is stored.